The front-end settings keep language, province, MTM zone and UTM zone as raw strings like "ENGLISH", "NB", "4" and "19". A typo or odd casing compiles fine and quietly changes behaviour. Make these typed values that the compiler checks. Keep the existing rule that unrecognised language text gives English messages with French captions.

Right now TakeScreenshots saves settings.language as a std::string and loops over the literals "ENGLISH" and "FRENCH". It writes each one into the settings and then compares against "ENGLISH" to choose the _EN/_FR suffix and whether to call SetEnglish or SetFrench. SetupModel, the text-picking helpers and the tests all work the same way. The language rule depends on exact string matches: messages are French only for "FRENCH", and captions are English only for "ENGLISH". So a value like "-1" or "french" falls between the two.

I give each setting a type: LanguageSetting, ProvinceSetting, MtmZoneSetting and UtmZoneSetting, all in a shared settings_types header. A plain enum won't do for language, because the in-between behaviour of unknown text has to survive. LanguageSetting therefore needs a way to hold other text, built with LanguageFromText. UTM zone needs a None state to replace the empty string. This function saves the full LanguageSetting, loops over Language::English and Language::French, and compares with Language::English. The existing tests should confirm that unknown text such as "-1" still gives English messages with French captions.